The scrolling case in the drawing benchmark sweeps the camera around a fixed square of cells from 40 to 80 on both axes. That square has no tie to the map being drawn or to where the still-view case looks, and it is far larger than the area a battle actually scrolls over. I want the scrolling case to sweep a small loop around the view position the benchmark already uses, so its timing reflects real battle scrolling on whatever map is loaded.

Right now `Drawing_` times a still `CMap::Display` at `iViewX`, `iViewY`, then builds `sPath` from the constants `iFrom = 40` and `iTo = 80`. It goes right along row 40, down column 80, left along row 80 and up column 40. Each cell takes four sub-steps with offsets of 0, 8, 16 and 24 pixels, which matches the "8 pixels a frame, four frames a cell" comment. The loop has no link to the map's size or to the view the still case measures. On a map under about 80 cells it probably points the camera past the edge. It also covers ground no battle camera would cross.

I'll anchor the loop on the existing view instead. I'll take `x0 = max(0, iViewX - 4)` and `y0 = max(0, iViewY - 3)`, then set `x1 = x0 + 8` and `y1 = y0 + 6`. The four sides keep the same direction and sign of the offsets as now. Only the horizontal sides run over x and only the vertical ones over y, so the rectangle doesn't have to be square. I'm keeping the per-cell sub-steps so each frame still costs the same kind of work. I'm not deriving the rectangle from the map's dimensions, because the aim is to scroll around the unit's reach, not to cover the whole map.

Edge cases: the `max(0, …)` only guards the top-left corner. `x1` and `y1` could still pass the right or bottom edge if the view sits near it, so how `Display` handles that needs a look. The loop gets much shorter, (8+6+8+6)×4 frames, which is fine because `iFrame` wraps with a modulo. The comment should say "round the unit's reach". A quick check should confirm the path is non-empty and every camera stays on the map.